When the program saves its ticked files (at exit, for example), it can silently write over a file that a text editor changed after the program last read or wrote it, so the user's edit is lost. The program should notice that the file on disk differs from what it knows, ask before writing over it, and on No leave the file as it is and name it among the files not saved, with the reason. The save-files test should cover this for every file kind that can be changed this way.

The test EachTickedFileRefusedInTurnIsNamedAndTheOthersAreWritten walks through several ways a ticked file can be refused: No to replacing, a file that cannot be designed, a holder that fails to write. For each way and each file it checks that the refused file is named with the expected reason, that it keeps its older bytes, and that the others are written. A file changed on disk by another program is a new reason to refuse, so I am adding it as another case, kChangedOnDisk. It applies to the raw file and to the curve, filter, mode, parameter and master point files. I am leaving the equaliser file out because it goes through the device holder.

The check the save path relies on is a record, kept through FileStamps, of what the program last read or wrote, and reading through ReadTextFile is probably what records it. To set the case up, I keep the bytes that are on disk and write a different text ("as read" plus the name). I read that text with ReadTextFile so the program knows it, then put the original bytes back. The file now differs from what the program read, just as it would after an editor changed it. I set messages.yesNoAnswer to false so the question is answered No, and the recording message box collects the question through AskYesNo.

The record outlives a single round of the test, and that causes a problem. Earlier rounds save these same files, so the program has written them itself. When WriteOlderFiles lays down the "older" files for the next round, those files would look changed on disk, and every other way would stop to ask an unexpected question. So WriteOlderFiles calls FileStamps::ForgetAll after writing, and the older files then count as belonging to an earlier session that this one has neither read nor written. I prefer that to resetting the stamps in each case, because the helper already means "files from an earlier save". I am also adding the graph includes for FileStamps and ReadTextFile.

The test should pin down the exact reason in the exit message: that the file was changed on disk since the program read or wrote it, that No was the answer to writing over it, and that it keeps what it holds on disk. It should also pin down that the refused file's bytes on disk are untouched and that the other ticked files are still written.